The template window has outgrown a single flat column. With every setting for site, plane and plate, gnomon, lines and output stacked together, a short window cannot show them all. The settings should scroll, and scrolling with the wheel must not change a combo box's choice just because the pointer passes over it. A box should react to the wheel only after the user clicks or tabs into it. Save As should also keep exactly the bearing the window shows, for wall and turned horizontal dials, whether it was typed with a point or a comma, and the reopened file should show that bearing again.

Today TemplateDialog owns every input itself: txtWidth, cboDialType, txtLatitude, optRootAt, chkDateLines, cboPaper and the rest all hang directly off the dialog. Its header also declares PlanPreview and the SaveFileChooser and TemplateWarning hooks. I'm splitting the inputs into groups that each turn one part of the design into its piece of the plan: site, plane and plate, gnomon, lines, and outputs. The dialog keeps the job of arranging those groups, building the plan from them and running the Project menu. The preview, hooks and project menu move to headers of their own. The tests reach the boxes through the dialog, so every access becomes a path through its group, for example d->plane->txtWidth, d->gnomon->optRootAt, d->lines->chkMonths, d->outputs->cboPaper and d->site->txtZone. What the tests assert stays as it is.

Once the groups are stacked, the column is taller than a modest window, so I'm putting it inside a scroll area. That exposes a familiar Qt annoyance. A QComboBox takes wheel events when the pointer is over it, even without focus, so someone scrolling down the settings silently changes the numerals, the dial type or the paper size as each box passes under the cursor. I don't want to take the wheel away from combo boxes entirely, because a user who has clicked or tabbed into one reasonably expects the wheel to step through its choices. The rule is therefore focus-based. An unfocused combo box lets the wheel event go through to the scroll area, and a focused one handles it as usual. The combos probably need a focus policy that doesn't grab focus from the wheel alone, otherwise the first wheel turn would give them focus and defeat the rule.

The test for this opens the dialog at 900 by 420, short enough that the vertical scroll bar has a positive maximum. It shows the dialog and activates it, then moves the bar to half its range so a downward step has room to move. It sends one downward wheel notch to the box itself. It checks that the index changed exactly when the box was focused, and that the bar moved exactly when it was not. It covers three different combos passed over (numerals, dial type, paper) and one clicked into. It also asserts the focus state before sending the event, so a failure in the setup doesn't look like a pass. The test needs the scroll area reachable from the dialog, through something like inputsScroll.

The second concern is the bearing on Save As. The bearing box holds text in the user's locale, but the project's site.WallBearing must be locale-neutral text. The German "185,2" has to be kept as "185.2", and reopening it in that locale has to show "185,2" again. This applies to a turned horizontal dial as well as a wall, since both show a bearing. "360" for a wall facing due north must come back as "360" and not be normalised into something else. Whatever the window shows is what gets saved, rather than whatever the main window's site happened to hold.

That test sets an Exeter site whose stored bearing is "185.2". For each row it switches the locale, picks the dial type and types the bearing, then saves to a temporary .sundial file. It reads the file back with project::ReadProject, which is why the test pulls in the dial project header, and compares the stored bearing. It then opens the file in a fresh dialog and checks both the text shown and that the plan's plane.bearingDeg matches the original's.

The other tests, including the locale ones for German commas, only need the new paths, and the menu-factory test is left alone.